The deck view should be able to show a scale bar in metres so that distances can be read off the picture. The bar should sit in the lower right corner, out of the way of the legend in the lower left and the caption in the upper left. Corner pictures today can only be placed at the left edge.

In TCornerPicture::Draw, x0 is always Margin, so every picture hugs the left edge. Only y0 depends on the corner: LowerLeft puts it at Margin, and anything else goes to the top (height - Margin - Picture.height()). The enum has only LowerLeft and UpperLeft. If I add a LowerRight value and leave Draw unchanged, that picture lands in the upper left, on top of the caption. So Draw has to handle the new corner in both directions.

I'll set x0 to width - Margin - Picture.width() for LowerRight and keep Margin otherwise. I'll also flip the y test so that only UpperLeft goes to the top, which lets the lower corners share Margin. The renderer will then hold a third corner picture for the scale bar. That picture should be rebuilt only when the rounded bar length changes, and it needs to be released along with the others. A test should check that a LowerRight picture's pixels end up at the bottom right of the frame, and that the two existing corners stay where they were.